Damaged-copy cleanup can remove files it should leave alone. Today a kept copy is marked as the application's by an extended attribute, and that attribute travels with the file. If the user copies a kept copy with its attributes, the copy is treated as ours and deleted when the keep period ends. If a copy is moved back and kept aside again, it keeps its old first-seen time and is removed early. Only files the application actually made, at the place it made them, should be removed, and each new copy should get its full keep period. Copies made by earlier versions should still be cleaned up.

Right now `keepCopy` calls `FileProblems::keepAside`, narrows the result to the owner, and sets `user.tarvelo.keptCopy` on it. `reviewDamagedCopies` trusts any matching regular file of this user that has that attribute. It asks `firstSighting`, which reads or writes `user.tarvelo.firstSeen` on the file, and removes the file once `now - *kept` reaches `keepSeconds`. A file without the attribute is only reported. The weakness is that both records live on the file itself. Anything that duplicates a file with its attributes duplicates our claim to it, and a file that comes back to us carries its old first-seen time.

The fix is to keep ownership somewhere the file cannot carry it. The ownership journal is taking that role for temporary files and private folders too, so kept copies should use it as well. `keepCopy` will fstat the new copy, drop both old attributes from it, forget any journal entry for the same device and inode (a copy moved back and kept again), and record a fresh `keptCopy` entry for the path. With no first-seen time set, the next review stamps `now` and the full period starts from there. The journal calls can change errno, so I save errno after `keepAside` and restore it before returning.

In the review, a file counts as ours only if a journal entry has the same identity, the same last path component, and a parent folder whose device and inode equal the folder being read. Matching on identity alone would trust a hard link or a rename to a different name. Checking the parent by stat instead of comparing strings copes with symlinked or differently spelled folder paths. When the entry has no `firstSeen`, I set it to `now` and call `Journal::update`.

Existing installs still have copies marked only by the attribute. I accept the attribute only when `Journal::madeBeforeJournal(info.st_ctim)` holds. Making a copy with its attributes, or setting an attribute, changes ctime, so a copy of a copy made since the journal began falls through to report-only. Those older copies go through `firstSighting` as before, and if the journal is active they are adopted once, with the seen time, and appended to the local list so the rest of the pass treats them consistently. The private-folder sweep uses the same ctime test for its marks, which keeps the rules in line.

Records must not pile up. After a successful `unlinkat` I forget the identity. After the directory loop, any entry not matched during the pass whose parent is this folder and whose name still parses as a damaged copy of this file is checked with lstat. If nothing is there, or something different is, its id goes into one `forgetAll` call. Entries for other folders or other store files are left alone, since another review owns them. One edge case: I fstat the directory handle without checking the result. If that fails the folder identity is zeroed, no journal entry matches, and only copies still carrying an attribute from before the journal began can be removed, which errs toward keeping files.

The existing test switches to a scoped journal and checks that exactly one `keptCopy` entry names the new copy's path, where it used to read the attribute. Beyond that, tests should show four things. A byte-for-byte copy carrying the old attribute, made after the journal began, is reported and never removed. A copy moved back and kept again is counted from its new sighting. An attribute-marked copy from before the journal is still adopted and eventually removed. A removed or vanished copy leaves no journal entry behind.